The encoder codes every code block with the classic MQ-based Part 1 coder only. It cannot write HT (T.814, High-Throughput) code blocks, even though the decoder side can read them. Users want HT code blocks as an option for much faster coding. With a rate goal, the option must still work with the existing per-layer rate allocation and packet writing.

Today t1enc_encodecblk runs the MQ pass coder over a block and records each pass's start, end and distortion decrease in cblk->passes, and rate allocation then picks pass cutoffs per layer. An HT block differs in kind. It has only one cleanup segment, coded from a chosen bit plane up, so it has no truncatable pass chain. I want to keep the allocator untouched. To do that, I'll model an HT block as a set of candidates, one HT cleanup per bit plane. Each candidate goes in at the slot of its plane's cleanup pass (index 3k), with cumulative wmsedec from the decoder's reconstruction: midpoint of the last plane, except reversible coefficients coded to plane 0. The pass array keeps 3*numbps-2 entries, so that count matches the MQ coder, and the SigProp/MagRef slots stay as empty fillers. Without a goal, only the plane-0 candidate is worth coding. I'll pass a complete flag and leave the others empty.

Tier 2 must then send only the one candidate that the last included pass names. It must also add the candidate's depth to the zero-bitplane count, since a cleanup k planes below the top means k more missing MSBs. It must signal one pass with one length. A new htenc_encodecln does the actual coding. It can fail when the MEL and VLC streams exceed their limit, so my function returns -1 for that. Tests should cover numbps of 0 and 1, reversible and irreversible distortion, and a round trip through the HT decoder.